The text-format bar under the toolbar keeps acting on the last frame that took focus, even after another document window becomes active, or when no window is active at all. A character or paragraph format picked from it can then land in a document that is not in front. The bar should speak for the frame that has the keyboard in the active document window. It should be disabled when there is none, or when that document is locked, in edition 2 or 3, or the frame is read-only, just as the Format menu is. A format picked from the bar should mark the document as modified, the same as typing does.

The status bar has a related problem. Its sheet, zoom and caret panels have fixed minimum widths and cut their text anywhere, so in a narrow window the numbers can disappear. Those panels should shorten their words but never their numbers. The message panel should take the remaining width and lose only its end.

Today `buildToolbar` creates `TX_Barre2` as a `BarreFormat` and does nothing more with it. The bar is bound only from the frame window: when a frame gains focus, `connecterCadre` calls `lier` on the instance. Nothing rebinds the bar when `onSubWindowActivated` switches documents or when the sheet takes focus; only the destruction of the bound frame itself unbinds it. So the bar keeps a pointer to whatever frame last had the keyboard. It also ignores the locked and edition conditions that the Format menu checks.

I want the bar to ask, instead of being told. I'll give it a source callback that returns `m_actif`'s `fa_Doc_Controle_format()`, or null when no document is active. `fa_Doc_Controle_format` holds the same test the menu uses, so the menu and the bar agree. `suivre()` then rebinds only when the answer differs from what the bar currently holds, or from whether the bar is enabled. I'll call it:
- at the end of `onSubWindowActivated`;
- from the frame window where it used to call `lier`;
- where the sheet becomes active;
- where a frame is created;
- where the active frame is destroyed.

Calling `lier` from every site would scatter the eligibility test again. In `appliquer`, a control that no longer matches the source is refused, and the bar resyncs instead of formatting the wrong frame. After a format succeeds, the bar emits the control's `Change` so the document gets marked modified.

The destructor needs care. Subwindows are deleted first, and the bar is a child of the main window, so it can outlive the body of `~frmMain`. During that time a `suivre` call would run the lambda against a half-destroyed `this`. To prevent that, I'll clear the source with `setSource({})` before the main window's own members go away. The `qobject_cast` keeps this harmless if `TX_Barre2` is ever something else.

For the status bar, a plain `QLabel` with a minimum width can't decide which part of its text to drop. I'll make the panels a small widget:
- a words-shortening mode for sheet, zoom and caret, at least 120 pixels wide;
- an end-eliding mode for the message panel.

The header's `m_panneaux` type changes to match, and `setPanneau` and `panneau` switch to `setTexte` and `texte`. The tooltip still carries the whole text. The status bar gets a Preferred horizontal policy so its width actually counts in the window's layout. The old sunken frame setting goes away from here; whether the new panel draws a frame itself still needs a look.

Tests should pin down several things:
- activating a second document window rebinds or disables the bar;
- a locked or read-only document leaves the bar disabled;
- a pick made after the window switches is dropped, not applied;
- a format pick marks the document modified;
- in a narrow window the panel numbers survive while the message is cut at its end.

These are best driven on a real display with a real window manager, since subwindow activation and focus matter here.